When a long drawing, such as a river section drawn at a 1 m unit, is fitted to the window, the zoom lands well below 1 %. From there the zoom-in and zoom-out buttons should keep working predictably: each click doubles or halves the zoom, and the zoom box shows the value readably with the locale's decimal separator. Zooming out must stop at the smallest zoom where every pixel of the view still maps to a valid element coordinate (the 32-bit range). Otherwise the view can go past that range and coordinates overflow, or it stops short for no visible reason.

Right now `MENU_Powiekszenie_PomniejszClick` zooms the visible view about its centre to `ZoomOutStep(v->State().Zoom)`. That step knows only the current zoom. The lowest safe zoom is not a property of the zoom alone. It depends on the view's pixel size and on where its centre sits in element space. So the step cannot tell when one more halving would push the view's edge pixels outside the 32-bit element range. A fixed global floor would be wrong for both large and small windows, and wrong for views scrolled far from the origin.

The port has everything needed, so I'll give `ViewPort` a `smallestZoom()`. For each axis, the element point at the centre is (half − offset) / zoom. At a new zoom z, the edge pixel lies half / z away from it. Keeping |centre| + half / z within the range gives z ≥ half / (range − |centre|). I take the larger of the two axes and cap it at the current zoom, so the floor never forces a zoom-in. If the centre is already at or beyond the range, I return the current zoom and leave the view where it is. A zero-sized view would divide nothing useful, so I use at least one pixel of half-extent. `ZoomOutStep` then takes this floor as a second argument and clamps to it. Its other callers, the mouse wheel probably among them, need a look so they pass the same floor. Both zoom-out paths should then stop at one place.

Edge cases: a view that starts below the floor, a centre far off-origin on one axis only, and the last halving landing between the floor and half the zoom. In that last case the step has to land exactly on the floor, not stop short of it.

The test fits a 130 m by 6 m rod with a comma decimal separator and expects roughly 0.14 %, shown as "0,14%". It clicks zoom in and expects exactly double and "0,28%", then clicks out twice and expects half and "0,070%". It then keeps zooming out until the zoom stops changing. That should take more than 5 clicks and fewer than 40, and end at `smallestZoom()`. At that point the scrollbar must match −ScrollX, and both corner pixels must map within ±2147483647. A wheel-out there must not move the zoom, and zoom in must double it again. The test restores the '.' separator at the end.